The quiz-launch test copies the sample dictionaries into its temporary data folder on one long line that exceeds the project's line-length limit. The formatter would rewrap it, so the source stays out of step with the style rules. It should be brought into line.

In the test that stages a standalone copy of the quiz, a loop copies `dict.dat` and `dict2.dat` from `MUHE_SAMPLE_DATA_DIR` into `folder + "/data/"`. It wraps each copy in `QVERIFY`, and the whole thing sits on a single line. That line is longer than the configured column limit. The likely cause is that it was written by hand and never passed through the formatter. Any later edit that touches the file would then pick up an unrelated rewrap.

I will wrap it the way the formatter does: `QVERIFY(` on its own line, with the full `QFile::copy` call indented beneath it. I will not split the arguments further, and I will not pull the source and destination paths into local variables. That would change the code for a purely cosmetic reason. The behaviour stays the same: the same two files are copied and each copy is checked. No test needs to change. The proof is that the formatter leaves the file untouched afterwards.